The doctor command's report, meaning the per-step lines, the "first failing step" summary with its cookie/consent override, and the exit status, lives inline in the command handler. So it cannot be reused or tested without going through command dispatch. We want that behaviour available next to the diagnostic steps themselves, with identical output and status, so the doctor command just delegates to it.

Today `doctor` calls `diagnose` and prints each step itself. Each line is the name padded to 10, ok or FAIL padded to 4, then the detail passed through `escape_controls`. It remembers the first step that failed. If that step is "cookie" and a "consent" step exists and failed, it names consent instead, because in some countries the cookie host never hands out a cookie, so the consent walk is the real culprit. It prints "first failing step: …", flushes stdout, and returns 1 or 0. All of this is presentation logic for the diagnosis, but it sits among the command handlers, where a test can't easily reach it.

I'll move it as-is into the diagnose source as `print_diagnosis(client, symbol)`, declared beside `diagnose` in the header. That file needs `<algorithm>` for `find_if` and `<cstdio>` for `fflush`. `doctor` keeps only its "AAPL" default and the call. I am not returning a result struct, because callers only want the printed report and the status. A test should pin down three cases: all ok returns 0 with no summary line; a failing cookie with a failing consent names consent; a failing cookie with a passing consent still names cookie.